Generator dialogs need shared helpers. One is a point or crossing count that corrects itself as it is typed, with 0 replaced at once where a default applies. Another is a way to keep a field without showing it, as the pulse needs for amplitude and offset. A third is a reusable way to clear the preview lines after OK, so each generator stops repeating that logic.

Today TGeneratorForm offers addField, addDecimal and addCheck. A count field must be wired by hand in each subclass. The cleanup that BOkClick runs after preview sits inline: it zeroes MarkerAmplitude, calls update on the window, updates World when the window is Zoomed, and then publishes status. I move that cleanup into a free function, TakeAwayPreviewLines, declared in this header. That lets other generator code reach it without going through BOkClick. I could have made it a member, but it only acts on the TWFMform and World.

addCount builds an unsigned-integer field. On each key release it reads intValue into the bound variable. If zeroBecomes is not zero, it swaps a 0 for that default and rewrites the text only when the text differs, so typing is not disturbed. On exit, and only while Target is set, it writes the value back. hideField disables and hides the edit, and hides any label whose buddy is that edit. For that to work, addField must now set the label's buddy. Tests should pin two things: typing 0 shows the default at once, and a hidden field's label disappears too.